Declinations (the magnetic variance and the grid convergence at a point) are worked out privately inside the task form. The main form computes its own copy, and the coming plan view needs the same values. The calculation should live in one shared workspace place that all of these use. The task-form test helper has to follow along.

Right now TaskForm::DeclinationsAt builds a Declinations from MagneticVarianceAt and the UTM convergence, using NaN when the point is off the grid. ReadPolarAt takes a GeoPoint and computes the declinations itself. MainForm::ShowBase repeats the same arithmetic for variance and convergence. I am moving the calculation into workspace/Declinations as a free DeclinationsAt(clock, point), next to MagneticVarianceAt, and the forms header goes away. ReadPolarAt will take a Declinations instead of a point, so callers decide where the declinations come from. I prefer that to keeping a form-bound method that a window outside the forms, such as the plan view, could not reach.

In this test, ProbeForm's wrapper still passes its GeoPoint on. So it has to wrap it with the form's DeclinationsAt(at) before calling ReadPolarAt, and the include switches to the workspace header. The behaviour should stay the same, including NaN convergence off the grid. The tests should pin down that the recorded reference and declinations match what the form used, for example the variance at the base for a magnetic azimuth.